The web API test expects the schedule's first answer after adding an event to already report a next wake-up above zero. That value only appears once the scheduler's clock has looked, so the check can fail by timing alone. The test should wait for the wake-up instead.

In TheApiAsThePageUsesIt, the test takes one /api/schedule answer and checks several things on it: one event in the listing, no conflicts, the revision matching /api/revision, and a nextWakeup greater than zero. The wake-up is the odd one out. The events and conflicts follow the revision, but the scheduler works out the wake-up from its own clock. The revision only comes back after the scheduler has taken the change, so that first answer can still carry a zero wake-up. WebApi::Schedule is also about to reuse the listing and conflicts for an unchanged revision and scheduler unique name. The wake-up will still be asked on every call, because it moves on without any schedule change. So the wake-up is the one value the test should expect to change over time.

I am replacing the single wake-up check with a poll. I use the fixture's WaitFor, which probably exists already, and ask /api/schedule again until nextWakeup is above zero. The failure message will say what is being waited for. Everything else stays on the first answer: the event count, the empty conflicts, and the revision matching /api/revision. Those must hold at once, since they come from the revision the scheduler has just confirmed. The test still needs the wake-up to become positive within the wait.